Hotkey bindings in config.toml accept any number for `quantity` and `price_offset`. A hand-written `nan` or `inf`, a zero or negative quantity, or an infinite offset loads without complaint. Later it goes out as a broken order: a non-finite value becomes JSON null, and a quantity of zero or below gives an order the user never meant. Loading should refuse such a file. The message should name the binding by its position and key, name the field, and give the bad value and where it sits. Small positive quantities and negative price offsets must still load.

Today `read_hotkeys` walks the hotkeys array and calls `read_hotkey` on each entry. It takes whatever doubles TOML produces, with no check on range or finiteness. Both the table form and the array form go through this path, so a single check after each `read_hotkey` call covers both. I need the entry's Field kept in a local so I can build a Record over it, `Record(entry, "struct HotkeyBinding", 4)`, and look the offending field up again for its position. Quantity sits at index 2 and price_offset at index 3.

I considered putting the check in the broker code that builds the order, but by then the user has pressed a key and the mistake costs something. At load the file can be fixed before anything is sent. The rule for quantity is finite and strictly above zero. For price_offset the rule is only finite, because negative offsets are meaningful. Absent optionals pass. The check throws a ReadError with "hotkey N (key): `field` must be RULE, got VALUE" followed by the position. N is one-based and the key is quoted with `toml_quoted`. The value comes from `toml_float_text`, so -3 reads back as -3.0, -0.0 keeps its sign, and nan and inf appear as TOML spells them.

The edge cases matter. -0.0 has to fail, and `*value > 0` handles that where a sign test would not. NaN has to fail even though every comparison with it is false, which is why `std::isfinite` comes first. A quantity of 0.001 and an offset of 0 must both stay accepted.

The tests need adjusting too. The file-system round-trip test saves a binding with an infinite quantity and expects it to read back unchanged. It should now expect the load to be refused, with "hotkey 1 (\"k\")" in the message. In the parser tests, a table of cases needs a second binding, so that the index reads 2 and isn't confused with a first-entry default. The cases should cover nan with its exact "at line 7, column 12" position, inf, -3, 0, -0.0, ±inf offsets, and the accepted values. A separate assertion should check that the array form reports "hotkey 2 (\"Shift+X\")" for a -1 quantity.